The strategy library only guards saves and deletes against other threads in the same process. When two programs, the browser test host or a script change strategies.json in one data folder at the same moment, one save can silently overwrite the other. Every save from every process must be kept.

Library::save and Library::remove take the in-process `lock_`, call list(), edit the vector and write the file back by one rename. That keeps concurrent threads from losing each other's changes, but a second process holds its own mutex. Two processes can each read the same library, and the later rename drops the earlier one's save. A cross-process lock is needed around the same read-modify-write window. The jsonfile change lock is meant for this: a lock file beside the target, strategies.lock here. I take it after `lock_`, never before, so the order is the same as in Settings::set_databento_key, which gets the same treatment with data-settings.lock. If the lock cannot be taken, I return IoError and do nothing. list() stays lock-free, because the rename still makes it see either the old file or the new one.

The header's thread-safety comment has to describe the second lock, its file and that other processes share it. The settings header needs the same update. For the test, I fork two children, hold them at a pipe so they start together, and have each save 100 distinct names. Then I check that all 200 are listed and that strategies.lock exists. For settings, I hold data-settings.lock myself and check that a store blocks until I release it.